The Statistics and Image groups each keep their own copy of where the working folders are. Statistics remembers its folder only when the main window passes it to listFolder, and Image holds a separate WorkingFolders that start-up has to assign by hand. These copies can drift from the main window's folders. Both groups should read the single set of folders the main window finds at start-up.

Today StatisticsGroup gets its folder through listFolder(const QString &statisticsFolder). That call stores the path in m_statisticsFolder, which Load uses for the tree's run files, and it also points FileListBox1 at the folder. ImageGroup has a public WorkingFolders folders member, and TForm1::FormCreate copies the main window's folders into it after calling workingFolders(documents). So the same value lives in three places. Each copy is only right if the main window remembers to hand it over, and a later edit that moves or skips that step would quietly leave a group pointing at an empty path. The main window already owns folders as a member. Both groups are constructed in TForm1's constructor, and the main window outlives them, so I'll pass a const WorkingFolders reference into each constructor. Each group keeps that reference as m_folders.

The reference is bound before FormCreate fills folders in. That is fine, because nothing reads it until listFolder() or image->FormCreate() runs, and both happen after the assignment. Keeping a reference instead of a copy is what makes this work. I'll say in the constructor comments that the folders are known only once start-up has found them.

listFolder() loses its parameter and reads m_folders.statistics. The Load path has to use m_folders.statistics where it used m_statisticsFolder, and the Load code probably lives in RunFileHandlers.cpp. Image's uses of its folders member switch to m_folders.

While in this header, I'll also drop the local Download alias in favour of RunFileDownload. HistoryKeeper::downloadRecorded and TForm1 change with it. A test should check that listing and Load use the folder set at start-up, and not one captured earlier.